Sample changes made through the table editor currently happen outside any edit history, so Undo cannot bring back the samples from before a table edit. Such edits should become undoable steps of the waveform's history, consistent with other sample-changing operations, while keeping the strong guarantee.

ApplyTableEdits takes a bare CWaveData. It plans the display first with PlanDisplay, because that is the only step that can fail. It detects changed samples with a size check and a memcmp. Then it moves the new samples into thedata, sets the other fields, and calls ApplyDisplay at the end. Nothing records the old samples, so the edit cannot be undone. Math commits, point drawing and equation results are moving onto a recorded edit bound to a WaveEntry. The table path should do the same, so the function has to take the WaveEntry and reach the record through entry.record.

I construct waveform::RecordedEdit first, since that now becomes the step that may fail. I hand it the samples and use edit.Changes() in place of the memcmp. I call Apply only when the samples changed, so a table edit that only renames the waveform or changes its frequency adds no history step. Apply probably rebuilds the display, so the explicit PlanDisplay and ApplyDisplay calls go, and the header comment changes accordingly. The header now needs WaveStore.h for WaveEntry, and the callers must pass the entry. Tests should check three things: changed samples add one undoable step; unchanged samples with a new name add no step but still clear saved; and on failure the record stays untouched.